Adding an empty, default-constructed string view to a string table does not give back a usable empty text; the stored key can end up as a null pointer instead of "". An empty key should behave like any other: it is stored as "", counted, and safe to read.

Today `CutAtNul` returns an empty input unchanged. A default-constructed `std::string_view` has a null `data()`, so that null pointer probably flows on into the node's text, either copied through a hook or kept as-is under `kStringNoCopy`. Callers that read `->text` as a C string then see null. I would rather fix this at the single point every key passes through than guard each copy and lookup path. So for empty input `CutAtNul` returns a zero-length view over the literal "", which keeps the pointer non-null without changing the length. A test should add `std::string_view()`, check that the returned text compares equal to "", and expect `Count()` to go from one to two.

While here, `Count`, `IsSorted` and `HashBits` each repeat the same lock, copy, unlock steps. A small private template, `ReadLocked`, declared in the class, replaces all three. Separately, `THeaderStringManager` builds its keys on the fly from the article number, so those keys must never be stored uncopied. Its constructor should clear `kStringNoCopy` from the flags it passes on.